Conditional branches in large functions are not tested at all. A function whose body needs a conditional branch to jump more than 32 KiB cannot be built and run correctly today. Examples are an `if` wrapped around thousands of statements, a switch with thousands of sparse cases, and a switch with thousands of dense cases that all return through one epilogue. Such programs should build with `qvbuild`, with and without `-O`, and produce the right result under `vekrun`. Regression tests for these sizes should cover both optimization settings. That keeps the limit from quietly coming back.

The large-program tests are parameterised over `LargeProgram`, which holds a name, a source generator and the expected `result`. `BuildAndRun` always calls `qvbuild` with the same three arguments: `-o`, the object path and `main.c`. The two existing cases are twelve thousand small functions and thirty-six thousand labels. Both spread size across many functions or many short jumps. Neither needs a single conditional branch to cover more than the 32 KiB its displacement can reach. That is the gap. The code generator probably emits a short conditional branch and assumes it fits, so I still need to look at how it handles targets out of range.

To reproduce the problem I need function bodies that are big on their own. The first is an `if (x)` around 4,500 volatile stores, about 35 KiB. The second is a switch with 4,500 cases far enough apart that no jump table is built. That leaves a compare-and-branch chain of about 36 KiB. The third is a dense switch of 3,000 cases, which gives one jump table and 3,000 returns that branch to a shared epilogue. Together these cover a forward skip over a large block, a long chain of branches, and many branches converging on one far target.

Optimization changes the layout of these functions, so each shape should also be built with `-O`. Rather than a second test, I'll add an optional `option` field to `LargeProgram`, defaulting to `nullptr`. The existing brace initializers then stay valid. When the field is set, it goes at the front of the argument vector. For the dense switch I'll only add the `-O` case, since that is the configuration the jump-table and shared-epilogue comment is about.

The expected values have to check real control flow, not just a clean exit. For the `if`, `f(0)` skips the stores and returns the zero-initialised `a[3]`. `f(1)` runs them all, and the last store to index 3 is 4499, so the result is 2 * 4499. For the sparse switch, `f(0)` gives 0 and `f(4499004)` hits the final case, returning 499. `f(7)` matches nothing and returns -1. For the dense switch, `f(2999)` gives 999, `f(1234)` gives 234 and `f(3000)` falls through to -1. Each expression mixes a hit near the far end of the function with a miss, so a misdirected branch shows up in the printed `result`.

The fix itself, probably a long form of conditional branch or a pass that relaxes out-of-range ones, lives in the code generator or assembler. These tests pin down that the built objects run correctly at these sizes under both settings.